Every place that saves a user file, including profile settings, debug logs and spreadsheet exports, should behave the same way: it should never leave a half-written file in place, and it should survive a power cut. A newly created file should belong to the owner alone from its first byte, while an existing file keeps its permissions.

Today `ProfileFile::writeString` returns early when the file exists and the bytes are unchanged. Otherwise it saves through `QSaveFile`. Because `commit` misses a failure of its own final flush, the code checks `flush()` and `error()` by hand first. After that it opens the containing folder with `::open` and `fsync`s it so the rename is durable. The debug log save and the XLS writer each solve the same problem their own way, and `TableFamily` carries its own `syncFile` and `syncDirectory` copies. None of them controls the mode a new file gets.

I am routing all of them through one shared private-file helper, called with the keep-existing-mode option, so that creation mode, the flush check and the folder sync live in one place. `writeString` catches the helper's `IoError` and still calls `unableToWrite(m_path)`, so callers see the same failure as before. It also still clears `m_loaded`. I need to check whether the `fcntl`/`unistd` includes are still used elsewhere in this file. Tests should pin down four things: a newly created profile file is owner-only, an existing file keeps its mode, an unchanged value writes nothing, and a write failure reports the path.